The block boundary distance query counts both the solid's outer facets and the facets between tetrahedra of different blocks. A new check needs the distance to the solid's outside alone: it looks for hexahedra whose corner-to-corner segments leave the solid. Existing callers must keep their current behaviour.

Today the BlockBoundary constructor walks every facet of every tetrahedron. It keeps a facet when it has no adjacent tetrahedron. It also keeps a facet when the neighbour has a higher index and belongs to a block with a different mesh_id, which picks each inter-block facet once. That is the right boundary for cells of the extraction, since they stop at both kinds of facet. The departure filter behind max_element_departure asks something else: how far a segment between hex corners strays outside the solid. Inter-block facets would make that distance wrong. Writing a second class would copy the facet loop, so I'll add a mode to the constructor instead.

The mode is an enum with of_blocks and of_solid, defaulting to of_blocks, so existing callers compile and behave the same. Under of_solid, any facet with an adjacent tetrahedron is skipped, leaving only the unpaired facets. A test should use a solid split into two blocks and check that a point on the interface is at zero distance under of_blocks but at a positive distance under of_solid.